The dialog keyboard test is harder to read than it needs to be. The table of dialogs repeats the same boilerplate on every row and writes the expected Escape result as a bare 0. Widget naming builds its label in two near-identical branches. The Tab-order check walks the stops several times to build parallel lists. The show-and-activate helper returns a pointer only to signal success. I want the file shorter and plainer, with every dialog, expected button ending and Escape result checked exactly as today, so the next dialog added is one obvious line.

The row table in addDialogRows is the noisiest part. Every row except "restore" builds a MakeDialog and streams lastButtons plus a literal 0 for escapeResult. That 0 means a rejection, as the column comment says, but nothing in the row shows it. I'll add a small local lambda, row, that takes the name, the expected last buttons and the factory, and streams int(QDialog::Rejected) itself. The value stays 0, and the intent is now spelled out. "restore" keeps its explicit row because its Escape answer is QovRestorePopup::DISCARD. I'll also drop the QStringLiteral wrappers around the constructor arguments and rely on const char* converting to QString. That only compiles if the test target doesn't define QT_NO_CAST_FROM_ASCII, so I need to check the build flags. I also need to confirm that unboundDevice and the popup constructors take QString. Passing {} for "about" still gives an empty QStringList.

nameOf builds the class name plus an optional "#objectName", then appends a quoted label. The label is the button text if the widget is a button with text, otherwise the accessible name. Both branches do the same quoting. I'll work out the label once and append it only when it is non-empty. The output is identical. There is no new cost: the conditional reads accessibleName only when the button text does not win.

shown returns the dialog or nullptr depending on whether qWaitForWindowActive succeeds. Returning a pointer that is never more than a success flag is misleading, so it should return the bool directly. Every caller needs a look. Any that wrap it in QVERIFY keep working. Any that use the returned pointer have to switch to the dialog they already hold.

In tabReachesEveryControlInOrder, the code builds the names in one loop, finds the last of the dialog's own buttons in a second loop, then rotates the widget list and builds the ending labels in a third. The ending label is a push button's trimmed text, or nameOf for anything else. I'll record both the name and that label in the same loop that finds lastButton, and rotate the label list the same way round is rotated. The tail comparison then reads the last lastButtons.size() entries of the rotated labels. I still need round afterwards, because the list-row checks look up each QListWidget's position in it, so it stays a QList<QWidget *>, now const.

The edge cases need checking against the old behaviour. If no button matches, lastButton is -1. mid(0) is then the whole list and mid(0, 0) is empty, so both rotations are the identity, as before. If lastButtons is empty, as for "about", mid(size) of the rotated list is empty and compares equal to the empty expectation. The old code took an empty tail the same way. The cast stays qobject_cast<QPushButton *>, so a non-push button still contributes its nameOf string, not its text. The failure message is still order joined with " > ".

The test itself pins down the same things: each dialog's Tab round ends with the expected buttons in order, and Escape produces the expected result. The refactor must not change any row's data. Running the test should pass every row exactly as it does now. A row whose expectation I deliberately break, for example swapping OK and Cancel, should still fail with the readable stop order in the message.